The canonical shortest-path search keeps two 64-bit words per node, a key and a choice, in two separate arrays. Visiting a node usually touches both words: a key that falls also sets the queued flag on the choice, and taking a node off a bucket reads the choice and then the key. As a result, each node costs two cache misses, and the bucket loops have to prefetch twice. On large graphs this memory traffic limits search speed. I want a node's key and choice to sit together in memory, on both the sequential and the threaded paths, with every search returning exactly the same answers as before.

Right now a search gets a `CanonicalWords` value, which holds two pointers, `keys` and `choices`. `relaxCanonical` reads `keys[v]`. If it lowers that key, it sets the queued flag in `choices[v]`. When the key's cost equals the sum, `offerChoice` loads `choices[v]` and may also read `keys[held]`. The bucket loops in both the sequential and the thread runs prefetch `keys[later]` and `choices[later]` as two separate lines, then test and take the queued bit in the choice before loading the key. So almost every node that gets processed touches two different cache lines, one in each array.

The comment on the split argues that most relaxations only read a key, and that eight keys per cache line stay resident for graphs twice as large. That holds for the edges that lose. But the work that actually moves the search forward needs both words of the same node. This includes every successful lowering, every take of a queued node, and every offer at an equal cost. On graphs too big for cache, the miss on the choice word is paid on exactly the paths that matter. I'd rather have one miss per node visited than better density on the reads that change nothing.

So I'll replace the two arrays with one array of `CanonicalNode`, a struct holding `key` followed by `choice`, 16 bytes per node. The two words can't be folded into a single 64-bit word. The key needs 32 bits of cost and 32 of hops, and the choice needs a level, a rank and the queued flag. Keeping the separate arrays and just prefetching better wouldn't remove the second miss. It would only move it earlier, and it would still use two line-fill slots. Interleaving keeps both words as independent 8-byte fields, so `SharedAccess` can go on using its per-word load, `lowerTo`, `setQueued`, `takeQueued` and `replace` without any change to the ordering logic. The argument in the header comment doesn't depend on layout. I'll drop the paragraph defending the split and say the two words share one cache line.

For that to hold, the array base has to be at least 16-byte aligned. Then a node never straddles a 64-byte line, and four nodes fit per line. The allocation in `CanonicalWorkspace::prepare` needs a look to confirm it guarantees this. Threads now share lines with four nodes' worth of both words instead of eight keys, so contention should be about the same. `offerChoice` still reads the held node's key from that node's own entry, which is usually a different line. That is the same cost as before. `markOverLimit` only touches the choice, as it does today.

The rest of the code has to follow. In `CanonicalWorkspace`, the two pointers become one `nodes` pointer and the `words()` accessor goes away. Its comment should say 16 bytes a node. `prepare` must set every key to unreached and every choice to no-choice in the single array. `highestTargetCost` takes the node array. `SequentialRun` and `ThreadRun` hold a `CanonicalNode*`, and each pair of prefetches collapses into one prefetch of `&nodes[later]`. `prefetchTargets` prefetches the whole node entry for writing. The far-list refill, `loadKeyAfterTaking` and the last-target bucket computation all read through the entry.

Since this is purely a layout change, tests should pin down that the answers don't move. That means the same costs, hop counts and chosen predecessors as before, across thread counts and search orders, on graphs that have zero-cost edges and equal-cost ties. Cost and target limits should still give the same bounds and the same over-limit node. A solver that runs several searches of different sizes in a row should still start every node unreached, which checks the reset in `prepare`.